ChordalTrials builds the same AnchorOffsets view over its four offset buffers by hand in several places: sweptBelow, takeOffsetsUpTo and sweepAhead. This repetition is noisy, and the copies can drift apart. Each of these methods should get the view from one place, and behaviour should stay the same.

Right now sweptBelow and takeOffsetsUpTo each declare a local const AnchorOffsets from _qx, _qy, _qz and _qq. sweepAhead assigns the same aggregate to sweep.offsets. If someone reorders or adds a buffer, they have to edit all three sites, and the field order is easy to get wrong. I'll add a small inline member in the class header that returns the view built from the four data() pointers. Each call site then calls it. The header has to include DeviationSweeps.h, where AnchorOffsets probably lives, so that the inline body compiles.

The accessor isn't const because data() on non-const vectors gives mutable pointers, and takeOffsets writes through them. It is noexcept since it only reads pointers. The pointers are taken at call time, so any buffer resizing in takeOffsetsUpTo still happens before the view is formed, as it does now. There is no behaviour change. The existing sweep and bound tests should pass unchanged, along with a build check that the header compiles on its own.